Two problems show up with FS-1052 file transfers over the MIL-STD-110 data link. First, a long transfer gives no sign of how far it has got. A 60 kB file showed nothing at either station between its start and its end, and the message confirmation says little about what was confirmed. Second, if the TWX mode is turned off while a file is on its way, the transfer does not fail. It keeps the ALE link held through half an hour of retries that never go out.

Wanted: both stations show the transfer's progress as it runs, in the log and in the window's status, and the status is cleared at the end. Turning off the modem mid-transfer should end the transfer at once, with its reason, at both stations, and the link should be cleared.

Today the sender's log carries only the start and the end of a transfer. Underneath, though, the link works in series of frames, and each acknowledged series is a natural place to report progress. The plan is for the link to raise transmit and receive progress indications carrying bytes done and the message total. The binding turns each one into a log line: "Sending ID n PEER: d of t bytes acknowledged" at the sender and "Receiving PEER: d of t bytes received" at the receiver. It also posts "FS-1052 TX d/t" or "FS-1052 RX d/t" to the status bar. Progress stops short of the total because the final series is covered by the confirmation. That confirmation should now state the message size and say that BRAVO's report tells whether the file was saved.

To test this at the simulation level I need settings that produce several series in reasonable time. Right now `stations` can set only the keys and the secure flag on both folders. I'm giving it an optional `std::function<void()>` named `more`, which the set-up lambda captures by value and calls when it is set, with an empty default so existing callers are untouched. That is simpler than adding one parameter per setting. The new test uses it to set M110 params index 3 to 13 (4800S) and index 4 to 56 bytes a frame. That gives 255 frames and 14,280 bytes per series, so the 60,012-byte message (the 60,000-byte file plus its framing) needs five series.

The test records each station's transfer status text whenever it changes, through a watch step. It then parses the progress lines, filtering by station name. It checks that the counts rise strictly, starting above zero and staying below the total, and that there are at least three of them, since the last series is the end. Every line must come before the confirmation. Every count must have appeared in the status text, the last status text must be empty, and no "Message ID" failure line may appear.

Now the withdrawn modem. When the TWX mode is off, the port's transmit hands bytes to a modem that refuses them. The link thinks a transmission is outstanding and keeps retrying, and the ALE link stays up. I'll have `BindingPort::transmit` first ask the modem hooks for a refusal reason. If it gets one, it posts `end_transfers` to the runner rather than ending things inline, because the link is mid-step.

`end_transfers` logs the error line, aborts anything the modem still holds, and resets the link. It calls `tx_complete` if the refused transmission will never finish, and records the peer. `release_link` then terminates the ALE link on the engine worker, after the failures have been reported. Taking the modem out explicitly through `fs1052_modem_withdrawn` follows the same path. Edge case: with nothing under way, nothing is logged.

The simulation test issues "@MIL110OPTIONS 1 0" at 70 s. It expects:
- the error line before 72 s, with "Message ID 0 failed BRAVO" within 5 s of it;
- a failure at BRAVO;
- no further LINKED lines, no confirmation and no SAVED line;
- no per-transmission "not sent" lines from ALFA;
- no PTT at all from 60 s after the end.